On the server conditional-settings tab, the block list, the selected block's body and the test panel are squeezed when the module page is small. They need more height than the smallest page offers. The tab should scroll instead of cramping these parts, so each stays usable.

Today createConditionalAreas puts the server ConditionalArea straight into ui->vboxConditional. The page's height is the only space it gets, and the list, the block body and the test panel are packed into it at whatever size is left. The client area sits in its own QGroupBox, which is a separate case. I'll leave it alone for now.

For the server side, I'll wrap the area in a frameless, widget-resizable QScrollArea. I'll give the area a minimum height based on font metrics, 36 line heights, so it scales with the font rather than with pixels. Once the page is shorter than that, the scroll bar appears. When there is more room, setWidgetResizable still lets the area grow. I'll also zero the layout margins so the scroll area doesn't add an extra inset.

In the area itself, the column headers should size to their contents. The list keeps column 0 stretched, and the effective-values table stretches its last column. A check should confirm that the tab scrolls at the minimum page size, and that it fills the space with no scroll bar when enlarged.